The power-cut test, which kills a child writer at random moments and then checks that every file is either old or new, is unreliable on slow machines, especially under the sanitizers. There, forking the child can take longer than a whole write. The kill then lands before the child has done anything, so the run may never see a new file and the test fails for no real reason. The kill timing should count from when the child is actually running, and the test should see new files however slow the machine is. The default cut count can also come down.

Right now `cut` forks a writer through `startWriter`, sleeps a random number of microseconds up to about one write's worth (`roundUs / kFileCount`), and then sends SIGKILL. That clock starts in the parent the moment `fork` returns, not when the child begins writing. Under the sanitizers a fork plus the child's setup (opening the log, the `dup2` calls, `SetFileWriteCalls`) can take longer than the whole sleep. Many or all cuts then hit a child that never wrote anything. `cut` counts `seenNew`, and the test probably expects some new files to show up, so a slow machine can fail it even though nothing is wrong with the write path.

I want the child to tell the parent when it starts and when each write finishes, and the parent to wait on that. A pipe fits best. The child writes 'r' once it is set up and 'w' after each `write(k % kFileCount, …)`. The parent reads until it gets the byte it wants. Just making the sleep longer is tempting, but it would not fix the fork-time gap and would shift the random kills away from the middle of a write. The child must never block on the pipe, because the parent stops reading after the first report or two while the writer keeps looping. So the child sets O_NONBLOCK on its end and ignores write failures. I create the pipe with O_CLOEXEC and close the write end in the parent right after forking. If the child dies early, `read` then returns 0 instead of hanging, and `awaitReport` ends on EOF as well as on the wanted byte. The parent closes the read end after the kill so the pipes do not pile up over many cuts. Reporting stays optional (`report = -1` by default), so other callers of `startWriter` keep their current behaviour.

To be sure new files show up, every eighth cut (`n % 8 == 7`) also waits for one finished write before the random sleep. That guarantees at least one completed replacement per eight cuts, whatever the speed. The other cuts still land at random points inside a write, which is what the test is really about.

Because each cut now waits for the child to start, a run takes longer, so I lower the default count in `EveryFileIsOldOrNewAfterEachCut` from 1000 to 600. `OMBRIX_POWER_CUTS` still overrides it. The test should still show that every file is old or new after each cut and that new files were seen.